Two places each decide, on their own, which value types count as a number. The sheet cell classifier does it in its own switch. A grid-side file keeps a private list for comparing and summing. If one list is edited and the other is not, cells written as numbers can stop comparing or summing as numbers in grids. I want one shared definition of "numeric value" (bool excluded) that every caller uses, so the two can't drift.

Today `sheetcells::classify` switches on `value.typeId()`. Bool becomes a Number cell worth 1 or 0. The integer and floating types (Int, UInt, Long, Short, UShort, Double, Float and the rest) become a Number through `toDouble()`. Another file has an anonymous-namespace helper with the same integer/floating list, which grids use to compare and sum. Since nothing ties the two copies together, they can quietly disagree.

I'll move that helper into this file at global scope, outside `sheetcells`, and declare it in the shared header. The declaration's comment will say bool is excluded. Then I'll delete the private copy from the other file, which should then link against the shared one. `classify` calls it first and falls through to the remaining switch, where bool still gets its own Number case. Keeping bool out of the helper matters, because the grid code probably treats bool separately, for example through `isChecked`. Results for every type should be unchanged. A test should pin down that every listed type gives a Number, that bool gives 1 or 0, that null and invalid give an empty cell, and that the helper itself returns false for bool.